The main-window startup test counts four menu bar entries but compares only the first three titles, expecting File, Edit, Help. The menu bar should read File, Edit, Tools, Help in that order, and the test should check every title so no entry goes unchecked.

Today startsWithTitleMenusToolbarAndPanels asserts that window_->menuBar() holds four actions. Its title list has only "&File", "&Edit", "&Help", though, and the loop stops at index 3, so the fourth entry is never compared. With a Tools menu placed between Edit and Help, the third position is no longer Help. The old expectation would then fail at index 2 while still leaving the last entry unverified.

I am putting "&Tools" into the list between Edit and Help and running the loop over all four entries, so the count and the compared titles agree. I am keeping the existing size check of 4 rather than deriving the bound from the list. That way a fifth menu, or a missing one, still fails loudly. The ampersand mnemonics have to match the menu captions exactly. The main window code that builds the menu bar still needs a look to confirm that Tools is inserted in that position. The hint list for toolbar items further down is a separate check, and I am leaving it alone here.